The control exposes TestID as quint16, and BorderStyle and Appearance as qint16 Q_PROPERTYs. Qt Designer and .ui files only store int for numbers, so these properties cannot be edited or saved properly in forms. Users also cannot set them through the meta-object with a plain int. These properties should use a type that forms store. A value outside the underlying 16-bit range should fail with DISP_E_OVERFLOW, the same as through the automation dispatch path, and must not be silently truncated.

Right now TestID is declared as a quint16 Q_PROPERTY, and BorderStyle and Appearance as qint16. They go straight to testID/setTestID, borderStyle/setBorderStyle and appearance/setAppearance. Designer's property editor and the .ui format deal in int for numbers, so these 16-bit metatypes don't fit what forms store. If I changed the property type to int but kept the existing setters, conversion would narrow the value quietly. 65536 would become 0, and 32768 would wrap negative. That differs from the dispatch table, which reports DISP_E_OVERFLOW for out-of-range values.

I'll keep the typed setters, since other code probably calls them by their 16-bit signatures. I'll add int-taking WRITE functions for the three properties: setTestIDValue, setBorderStyleValue and setAppearanceValue. Each one range-checks against the member's type, throws an AutomationError carrying DISP_E_OVERFLOW on overflow, and otherwise forwards to the typed setter. Forwarding means a value that is in range but not allowed still gets that setter's own error. The READ side can stay as it is, because quint16 and qint16 promote to int. The implementations go in the source file.

The edges to cover are 65535, which TestID accepts, and 65536 and -1, which it rejects. BorderStyle should reject 32768 and Appearance should reject -32769. A failed set must leave the previous value in place. A test should also walk every writable property the control itself declares in its meta-object and require bool, int, QString, QColor or QFont. Finally, BorderStyle set to 2 should still raise 0x800a017c.